The post-dialog interface asks every implementation to report, one command at a time, whether its dialog is available. The desktop implementation always says yes. The question adds boilerplate and a second source of truth. The rule should be simpler: if the dialogs object is installed, the commands that need it (New Post, Edit Post, Find, Print All Albums, the exports) are available. If it is absent, they are not.

Today the `PostDialogs` interface declares a pure virtual `offers(int commandId)`. `DesktopPostDialogs` implements it with a switch that returns true for NewPost, EditPost, Find, PrintAllAlbums, ExportHtml and ExportCsv, and false otherwise. `CMainFrame::ifPostOffers` checks it per command when it wires handlers, and `ifFrameOffers` checks the frame dialogs' `offers` the same way. `CTopView::showContextMenu` checks it to enable menu items. Since the one real implementation says yes to every command it ever receives, the per-command query carries no information. Presence of the object is the real condition, so I drop `offers` from the interface rather than keep a default that always returns true.

Beyond the header, several places must follow. The frame helpers become `withPostDialogs`/`withFrameDialogs`, which test only the pointer. The context menu enables an item when it is DeletePost or when `m_dialogs` is set. The override and its CommandIds include leave `DesktopPostDialogs`. The frame dialogs' `offers` probably goes the same way, since `ifFrameOffers` used it; that interface still needs a look. In the tests, the "offering" flag on the recording dialogs and `commandsNeedTheirDialogs` lose their purpose. The icon checks move into `programOffersEveryDialogItHas`, which should still pin that only Cut, Copy, Paste and Preferences are unavailable.